Curve-related behaviour in the app is not hooked up when it starts. The pieces exist, but nothing connects them during startup, so curve features do nothing in 2D and 3D documents. The app should wire this up once at launch, before the main window appears.

Right now `CMoskFalApp::InitInstance` builds the 2D and 3D document templates (`m_template2D` with `IDR_Mosk_2DTYPE`, and `m_template3D` with `IDR_Mosk_3DTYPE`), then goes on to create `CMainFrame` as step 5. Nothing in between connects the curve machinery. The handlers probably depend on the document types being registered and must be live before any frame can fire commands. So the call belongs right after both templates exist and before `m_pMainWnd` is built. I'm putting it in a separate `app/CurveWiring.h` unit with one `installCurveWiring()` entry point. That keeps `InitInstance` from taking on more and more inline registration.

Since `InitInstance` takes the launch arguments, the wiring has to be installed once per run and not twice. I still need to check what `installCurveWiring` registers against, and whether it relies on the templates or only on global registries. A test should start the app, open a 2D and a 3D document, and confirm that the curve commands reach their handlers.